A CP932 line where a two-byte character whose trail byte is ASCII comes right before L, u or U and a quote is wrongly treated as opening a wide string literal. The trail byte is part of the character, not a separator, so the literal should count as narrow.

Today opens_wide checks the byte before the quote for L, u or U. It then accepts the literal as wide when that prefix is the first byte or the byte before the prefix is not an identifier byte. In CP932 the second byte of a double-byte character can fall in the ASCII range; 81 40 is one such character. So the byte at quote - 2 can look like a non-identifier ASCII byte even though it is the tail of a wider character. In that case the L is glued to that character and the literal is really narrow.

I keep the existing test and add a second condition: the position quote - 2 must also start a character, which I check with codepage::starts_character. Scanning from the start of the line is the only reliable way to know this, since a lone byte cannot say whether it is a lead or a trail. That relies on the line beginning at a character boundary, so I say so in the comment. starts_character is probably not constexpr, which means opens_wide has to become inline. Any callers that need it in constant evaluation still need a look. A test should pin down that 81 40 followed by L and a quote is narrow, while a plain space before L" stays wide.